When the metrics address cannot be bound, the service only logs an error and carries on. At start-up the server runs with no metrics listener. On a settings reload the new address is probably recorded as applied anyway, so later reloads never try it again. A server whose metrics (and therefore its "down" alert) silently never appear looks healthy when it is not. An unusable metrics address should stop start-up the way an invalid setting does. On reload it should fail the whole reload, keep the old listener, and be retried on the next reload.

Right now `metrics-address` is an ordinary reload row whose applier, `ApplyMetricsAddress`, stops the listener when the address is empty and otherwise calls `target.metrics.Start`. If that fails, it only calls `HostLog::Error`. Every other applier is fire-and-forget, so the rows have no way to report failure. By the time a row runs, the reload has probably already been judged valid and `applied_` is about to take the new values. That means a failed bind is forgotten, and the next reload sees no difference to retry. Start-up has the same weakness: the metrics server starts only after `node.StartServer` succeeds, and a failure is just logged.

In `Reload` I'll handle the metrics address once the fresh settings have been read and found valid, and before anything else applies. It only acts when `fresh.metricsAddress` differs from `applied_.metricsAddress`. An empty address stops the listener. A failed `Start` sets `valid` to false and fills `error` and `reason`, so it goes down the same invalid-settings path as a bad file. The old listener stays up, provided `Start` leaves it untouched on failure, which I still need to check. I'm keeping the row in `ROWS` so the value is still compared and reported, but with a do-nothing applier, `MoveMetricsFirst`. A `nullptr` applier there is used for start-up-only values like `hostport`, which would be the wrong meaning. The row logic can't simply be extended, because it can't undo the other values already applied.

At start-up I'll build and start `MetricsServer` before `node.StartServer`. A failure then logs, calls `SetFailureReason("metrics " + error)` and never starts the node. Tests should cover two things. First, a reload to an occupied address fails with that reason, keeps the old listener serving, and is retried on the next reload. Second, start-up with an unbindable address stops with the metrics reason. The existing restart test of unusable settings is the natural place to extend.